Emptying the whole record cache is slow once the cache holds many entries. This happens when a kept result is taken up again or another process changes the file. Each entry that leaves its pinned, held or changed list looks up its place in the free list one at a time, so a full reset costs far more than one pass over the entries. The reset should cost about one pass and still behave exactly as it does now. Every record is forgotten and nothing is written or kept. The emptied entries are reused, starting from zeros, before any new entry is made.

Today `TRecordCache::ResetAll` walks `entries_` and calls `TRecord::Clear` on each one, then clears `byNumber_`. `Clear` zeroes the buffer, resets the number and `evaluated_`, and then clears pins, the held flag and the dirty flag. Dropping those states moves the entry out of its dirty, held or pinned list and into the free list. Each such move searches the free list for the entry's place, so resetting a large cache with many pinned or changed records does a search per entry.

I want the list work done in bulk. I will add `TCacheLists::FreeAll`, which goes through the dirty, held and pinned lists. It zeroes pins, held and dirty directly on each entry there and merges each list into the free list. Both lists run newest first, so the merge can place each moved entry by `lastUse_` while walking forward from the last placement. That keeps the free list's order, with one walk per list and no search per entry. I could just splice the lists onto one end of the free list, but that would break the ordering that later reuse relies on, so I keep the ordered merge. Once the lists are freed, each entry only needs its contents dropped. I will split `Clear` so that a new `TRecord::Forget` zeroes the buffer, number and `evaluated_`, and `Clear` calls `Forget` and then clears the flags as before. `ResetAll` then calls `lists_.FreeAll()`, runs `Forget` on every entry, and clears `byNumber_`.

The edge cases are empty lists, which should be skipped, and entries in more than one of the states at once: pinned and dirty, as an insert leaves one after `Take`. I also want the reset repeated several times on the same cache, because a merge that corrupts links would only show up on a later round.

The test should run several rounds. Each round reads a run, marks some records dirty, pins or marks others, and takes one more record and dirties it. After `ResetAll` the test checks several things. Size is unchanged, dirty and pinned counts are zero, `RunRoom` equals `Capacity`, and `HasDirty` is false. No number from 1 to 31 is found, `WriteDirty` writes nothing, and `KeepClean` returns no numbers. Taking as many new records as the cache holds must not grow it, and each taken record must read zero past `RecordFieldsOffset` with one pin. After another reset, a read run over the same numbers must load the file's bytes as clean records.